When one FCD closes a file whose handle another FCD also carries, the other FCD still holds that handle, and later operations through it should not act on the closed file. A read, write, delete or close through it should report the usual file-not-open status.

Each FCD keeps a fileHandle, and a program can copy that handle from one FCD into another. After a close through the second FCD, the first FCD's handle names a file that is no longer open. I suspect the handler trusts the handle, or the FCD's own openMode, and goes on to act on released state. The fix is to treat a handle that no longer names an open file as "not open". Each operation should then give its normal not-open status, not touch freed state, and not give an unrelated error. A check that looks only at openMode on the first FCD is not enough, because that FCD never saw the close. The lookup of the handle itself has to decide whether the file is open.

The test opens a relative file for output through `first` and copies its handle into `second`. It sets a relative key on `first` and closes through `second`, which should return "00". Then it runs a sequential read, a write, a delete and a close through `first`. These should return 47, 48, 49 and 42, in that order. Each verb should get its own not-open code, and the final close should be rejected, not treated as a second successful close.